Today the panel gives the operator almost nothing to go on when the link to the host fails or goes quiet. A failed bind shows only a bare SOURCE_OPEN_SOCKET_ERROR code. Nothing distinguishes "waiting for the host" from "the host refuses" from "connected". We want the connection to report where it stands, in plain words: connecting, not connected (with the failed step and the system's own description of the error and its code), waiting for the host, connected with its version, or no answer because nothing listens on the host's port. Tests should pin down the sequence of states and the exact texts.

Right now HostConnection::connectAndGreet just calls openLink and, on failure, returns false. The only trace it leaves is lastFailureCode, which failureMessage turns into "SOURCE_OPEN_SOCKET_ERROR-" plus the number. Nothing records the intermediate states, and a refused greeting goes unnoticed. The connection has to publish a status with a state, the host as "address:port", the host version and a reason. It also has to let a listener watch it, so the window's status line can follow. I'm adding a connection test that watches every transition through setStatusListener while the MessageWorker runs.

The first half of the test points remotePort at a closed UDP port, greets, and waits for NoAnswer. It then checks the text "No answer from 127.0.0.1:<port>: nothing listens on that port". That depends on the link reporting a refusal since the last datagram, and Wine never hands such a refusal to any call on a datagram socket. So under runsUnderWine I skip that wait and drop NoAnswer from the expected sequence instead of letting the test fail. The second half binds localPort to a port a UdpPeer already holds and calls restart. The description must read "Not connected: Couldn't bind to 127.0.0.1: " followed by socketapi::errorMessage for the address-in-use code and that code in parentheses. I compare against errorMessage rather than a hard-coded string because the wording is the system's and varies by platform. The reason comes from the link's status text with the "Init: " prefix and the trailing " !" stripped.

The expected full sequence is NotConnected, Connecting, WaitingForHost, NoAnswer, Connecting, NotConnected. WaitingForHost must be set before sendHello. Otherwise a fast refusal could be overwritten back to waiting. Also, a traffic pass over an old link must not touch a status that is Connecting or NotConnected. I stop the worker and clear the listener before reading the vector under its lock. The test file needs net/SocketApi.h for errorMessage.